The program works with a "Backup" folder under the current folder. If that name is actually a link pointing somewhere else, everything quietly follows it. Backups are written into the other place, the archive list and restores read from there, and the clean-up of leftover work folders deletes things there.

This should stop. The Backup folder should be used only when it is a real folder. If it is a link, backups and restores should be refused with a message that names the folder. Listing should show no archives, and clean-up should leave the target untouched.

Each BackupManager entry point uses Folder() as if it were ours. write_archive calls fs::create_directories(Folder()) and writes the zip there. refuse_sizes also calls create_directories before asking free_bytes. Archives and RemoveLitter both walk a directory_iterator over Folder(), and RemoveLitter calls fs::remove_all on stale ".work-" entries. restore opens Folder() + "/" + name and makes its ScratchDir there. None of this checks what kind of entry "Backup" is. create_directories succeeds when a link already resolves to a directory, and the iterators and remove_all go through it. A link therefore sends writes, reads and deletions into an unrelated tree. The deletions in RemoveLitter are the worst part.

The fix is one check, used everywhere, through the helper in platform/core/own_folder.h. It takes a create flag and an error string and returns whether the folder is a real folder we may use. In write_archive I call it with create set to true. That replaces the bare create_directories, and its message goes into out.text, so a backup that would go through a link is refused and the folder is named. Archives, RemoveLitter and restore call it without creating. A missing folder simply has no archives, and there is nothing to clean or restore. Archives returns an empty list on refusal. restore returns failed(error + ".") before it opens the reader. The `error` declaration moves up so scratch.make can reuse it. In RemoveLitter I iterate over an empty path when the check fails, which produces an error code and no entries. That keeps the existing loop as it is, and it probably reuses the function's existing `why` string for the unused message. I considered checking inside Folder() itself, but callers need different behaviour: create versus don't, refuse versus stay silent. So the check belongs at each call site.

The create_directories in refuse_sizes goes away. It is probably only reached after restore has already checked the folder and opened an archive inside it, so the folder exists and free_bytes can query it. This needs a look to confirm no other caller relies on the creation. The header comment in the other file should also say that links are refused by backups and restores and left alone by the clean-up.

Tests should cover a "Backup" that is a link to a directory holding a zip and a ".work-" folder. A backup there fails with a message naming the folder and writes nothing into the target. Archives returns empty. RemoveLitter leaves the ".work-" folder in place. restore fails before reading. A real folder should behave as before, and a missing one should still be created on the first backup.